Every time the strategic map is shown, it repaints the whole back buffer. That means the scrolled map picture, every city icon, the cursor arrow, the black bands above and below the play area, and the side panel are all drawn again, even when only the arrow has moved or one number on the panel has changed. This costs time on every key press. The map should repaint only the parts of the screen that actually change, and the result must look exactly the same as a full repaint.

Today the picture helpers in this file copy a whole picture onto the back buffer. CopyPicture clamps the picture to kPictureAreaWidth by kPictureAreaHeight and blits it at y + kPictureOffsetY. PaintBmp and PaintMaskedBmp go through it, and PaintMaskedBmp blits the mask with Or and then the image with And. Nothing here can confine a copy to a region. So even if the map knows which region is stale, it has to redraw whole pictures and overwrite pixels it meant to keep. The map-side work (a scene record, a frame tracker that reports which parts need redrawing, layered painting per part) is elsewhere. This file has to supply the primitives underneath it.

I'll pull the clamping into PictureWidth and PictureHeight, both using std::min, so all copies share one definition of the picture's footprint. CopyPictureWithin then passes that same source rectangle to the surface's BlitWithin with a clipping box. PictureBox returns the footprint in back-buffer coordinates, and an empty PixelBox when the clamped size is zero, so that unions and intersections on the map side don't pick up stray degenerate boxes. PaintBmpWithin and PaintMaskedBmpWithin mirror the existing calls, keeping the Or-then-And order.

I could have had each caller compute intersections and blit sub-rectangles itself. Keeping the offset and clamp in one place is less likely to drift out of step with PaintBmp. The header needs declarations for these functions. The city icon painter also needs to switch to CopyPictureWithin rather than its own hardcoded 800×480 clamp. Tests should check two things. First, a copy within a part matches the whole copy inside that part and leaves everything outside it untouched, for both Copy and And, including parts that hang off the edge or have zero width. Second, PictureBox matches what PaintBmp actually changes.